Files of type DOC, RTF, PS, EPS, ODG, EXE, ELF, PST, KDBX, TTF, OTF, TTC, VHD and HTML from the shipped lists are recovered at the full length of their search range. They should be cut where their own structure ends, so that recovered files carry no trailing garbage.

Today the table of format-end families in this file holds ten groups, among them archives, audio, compressed, containers, documents, images, streams, tiff, pictures and video. Nothing groups the new end finders for office documents and programs. Those are compoundFileEnd, rtfEnd, postScriptEnd, epsEnd, windowsProgramEnd, elfEnd, outlookStoreEnd, keePassEnd, fontEnd, fontCollectionEnd, virtualPcDiskEnd and htmlEnd. The rule table also needs them, along with limits for each kind. The test's kSavedByRange set has to shrink to ACCDB, MDB, QCOW2, VHDX, VMDK and XML. ODG goes to zipEnd like ODT.

I am adding two families instead of stretching kDocuments. I split them in the header's order, though its comment puts all twelve under one heading. kOffice takes the compound file, RTF, PostScript and EPS, four entries. kPrograms takes the PE, ELF, PST, KDBX, font, font collection, VHD and HTML finders, eight entries. They get the keys "formatendoffice" and "formatendprograms", and kFamilies grows from 10 to 12. Tests should check several things: a compound file's end follows its FAT, including a DIFAT chain. PE certificates past the last section count toward the end. A NOBITS section in an ELF adds no length. The PST and KDBX lengths come from their headers. The table test should confirm that every shipped type either ends by structure or is listed as saved by range.